The version number "1.22" is hard-coded in several places: the About box, the application version set at startup, and the tests that check the About text. Each release means editing every copy, and a missed one leaves the program reporting an inconsistent version. The version should be defined once and used everywhere.

Today About1Click builds its message from a literal, "Varlo 1.22 - a card game for one player against Jack, Sandra and Ben. Made by the Varlo team." main sets the same "1.22" through setApplicationVersion. The dialog test and the monkey's CheckBoxText both match the "Varlo 1.22" prefix. The desktop file name "varlo" is also a loose literal. I am putting these values in a shared header, varlo_release.h, as plain C strings, varlo::Version and varlo::DesktopId. That way the non-Qt simulator can print its own --version from the same source. In the dialog I keep the sentence as a single translatable-looking template with %1 and fill it with QLatin1String(varlo::Version) through arg. I do not want to split it into concatenated pieces.

The tests need to build their expected prefix from the same constant, for example "Varlo %1 - " with arg(varlo::Version). They must not repeat the number, or they would quietly go stale. The monkey should accept the same prefix. A version string containing "%" would be an odd edge for arg, but release numbers will not contain one. The test still needs to check that the About text starts with that prefix.